When the terminal search has a text read go unanswered, a poll can take a stale or wrong contract code from the shortened walk and request its fee. A cut-short search should change nothing on the window, and the next poll should simply search again.

Right now the poll header says RunFeePoll searches the terminal and, when the code is new, asks getFee. Nothing says what happens when the search itself is incomplete. If a window's text read goes unanswered, the walk keeps whatever code it had found so far. That unread Edit might have been the later one that replaces it, so the poll could fetch a fee for the wrong contract and set it as the contract on display. In the tree side I plan a way to ask the tree whether a read went unanswered, probably a CutShort query, so FindQuoteContract gives no answer at all and reads no more text after the silent read. RunFeePoll then returns an empty code and makes no request, and ApplyFeeReply turns that into Nothing. I would rather do that than keep a partial answer.

The header comment needs to state this contract. I also want to reword the outcome comments: "LastContract" becomes "the contract on display", which says what it means. Tests should cover a silent read in several places. These are the later Edit of a level, a deeper Edit, the lower of two terminals, and the very first read. Each should give nullopt, with the text read count stopping at the silent read. A fully answered tree should still give its code. RunFeePoll should make zero requests with an empty code and reply, and ApplyFeeReply should give Nothing even against an older contract.